Code that needs a fire-and-forget background thread, such as a background scan, has no simple way to get one today. It should be able to run a function on its own thread that cleans up after itself, optionally at the lowest priority. Anything the function throws should be reported through the usual exception handling rather than lost.

The threading helpers offer ways to hop onto the main thread (synchronize, queueOnMainThread) and waiting primitives, but nothing that starts a one-off worker and forgets it. Callers probably roll their own threads or block the main loop. I want a helper that starts an anonymous thread which owns its own lifetime. I also want it to wrap the body in runGuarded from the exception boundary, so a throw from a scan reaches the installed exception handler instead of escaping the thread.

QThread::create suits this. Deleting it on finished with deleteLater needs an event loop that outlives the thread, so I move the QThread object to the application's thread when there is an application. Otherwise a worker started from another worker would leave its deletion on a thread that may have no loop. The priority choice maps to LowestPriority or InheritPriority. The header needs a declaration whose lowestPriority parameter defaults to false.

A test should pin down three things: the body runs off the main thread, the throw arrives exactly once with its message, and the handler is called from the worker. For that last point the test needs a mutex around the collected reports and should pump until they arrive.